The shared-contexts attribute is set only when the first film frame opens, inside ensure(). The web engine and any widget created before then have already read it, so they do not share contexts with the global share context. The attribute should take effect from process start, when that context is registered, so that every consumer sees it.

Right now reserve() registers a process-lifetime QOpenGLContext as the global share context. The Qt::AA_ShareOpenGLContexts attribute is only set later, at the end of ensure(), after the shared context gets its screen and format and is created. ensure() runs from the HubYouTubeFrame constructor just before the web film is made, so the attribute arrives late. Qt expects it before the application object exists, and the web engine probably reads it at initialisation. Setting it beside the registration in reserve() fixes the ordering.

Setting the attribute normally makes Qt create a share context of its own. Here one is already registered, so Qt should make none, and ours stays the one everything shares. I still need to check that reserve() runs before the QGuiApplication is constructed, and that it runs even on the path where ensure() does not. A test should pin down that testAttribute(Qt::AA_ShareOpenGLContexts) is true right after reserve() and before any frame is built. It should also check that qt_gl_global_share_context() is still the context reserve() made.